The debt payment sheet keeps its own list of payment methods, with Portuguese labels and backend codes written out as strings. It hands the chosen method back as a loose string inside an untyped map. That list can drift from the labels the rest of the app shows for stored payments, and nothing checks which method was chosen. The sheet should offer the same five methods under the shared labels and send the same codes. It should return a typed method, and its layout should be covered at common desktop sizes.

Right now DebtPaymentSheet fills its combo from a local kMethods table of label/code pairs. currentChoice() reads the code back from currentData() as a QString, and receive() packs amount, method and notes into a QVariantMap. showDebtPaymentSheet then takes that map apart again by key and rebuilds a DebtPaymentChoice. That step can silently lose data if a key is misspelled. The labels also duplicate the ones Payment::formattedPaymentMethod hardcodes. I want a single PaymentMethod enum with payment_method::label, code and fromCode. The sheet then lists enum values, and the choice carries the enum. That means DebtPaymentChoice has to be usable as a QVariant, so it can be returned directly through showModalBottomSheet<DebtPaymentChoice>.

I take the method from kMethods by currentIndex() rather than parsing currentData() back. The combo is built from that same array in order. I clamp the index with std::max(0, …) because currentIndex() can be -1. formattedPaymentMethod has to move to fromCode as well. Card and MercadoPago share codes with CreditCard and Other. Unknown codes and Card, MercadoPago and Other are still shown as stored, not labelled. Callers that build DebtPaymentChoice with a string, like the page test calling _processMultiplePayments, need to pass PaymentMethod::Cash instead.

The sheet test should pin the exact label=code pairs in order, so the move to shared labels changes nothing a user or the backend sees. The sheet should also be snapshotted at 1366×768 and 1920×1080, once it is visible and its bottom edge lies within the window. Model tests should cover every label, code and read-back, including the shared codes. They should also check that fromCode rejects capitals, labels, blanks and unknown methods.